Corvane cannot open Flame/Smoke 2D Stabilizer setups, Shake scripts' tracking nodes, SynthEyes "All Tracker Paths" exports or MatchMover RZML projects. Artists with tracks in those files have to convert them elsewhere first. These formats should appear in the File menu's import and export trees under the program that produces them. Flame/Smoke should be a new compositor entry with its own icon, placed after the existing compositors. The other three should join their existing program entries. The main window's tests should still describe the trees and menus exactly once the new formats are in.

The main window test currently pins down the shape of the import tree. The first top-level item has six children, the second has five, and the item texts sit at fixed positions. It also collects the 16-pixel icons of every tree entry into a set and expects eleven distinct ones. Sorting must stay off, so the registry's order is what the user sees. Any new program entry will break these counts, so the test has to move with the registry.

In the registry, the four new format families come after the existing twenty. Only Flame/Smoke gets its own Program, appended after Combustion with the icon ":/2d/flame16.png" and marked as not a camera tracker. The SynthEyes paths format and the MatchMover RZML format attach to the existing SynthEyes and MatchMover programs. The Shake script format attaches to the existing Shake program. So the first top-level item, probably the camera trackers, keeps its six children. The compositor group goes from five children to six, and the distinct-icon count goes from eleven to twelve. I'd rather assert the new child's exact text, "Flame/Smoke 2d Stabilizer File(*.stabilizer)", at index 5 than just bump the count. That checks it landed last, after the five compositors, and not somewhere in the middle. A short comment next to the count says why it is six.

I considered giving each new format its own tree entry, which the Program table would allow. But users think in terms of the program that wrote the file, and a SynthEyes export under a second SynthEyes node would be confusing. Joining existing programs keeps the tree stable, and only the truly new application adds a node. That also means the existing index-based checks stay valid: child 0 of the first group and child 3 of the second are still 3D Equalizer and the same compositor.

The icon check deserves care. It keys on the image cache key XORed with a hash of the first bytes of pixel data. If the flame icon resource is missing from the resource file, the icon would probably be null or repeat another pixmap, and the count would not reach twelve. So the flame16.png resource needs a look to confirm it is registered and visually distinct. The test staying at twelve is what catches that.

Elsewhere, the export dialog test grows from twenty to twenty-one filters, because only Flame/Smoke has a writer among the newcomers. The registry test limits its substring recognition checks to the first twenty formats. I am not touching the menu layout or the shortcuts. The Edit menu list, the context-menu list and the shortcut table only get reflowed by the formatter. Their contents and order are identical, so those assertions still mean exactly what they did.

The test should pin down three things: the compositor group's new size, the Flame/Smoke entry's exact text and position, and the twelve distinct icons. Sorting must still be disabled, or the positional checks would become meaningless.